The status bar is redrawn only in the parts whose values changed, but nothing checks that this piecemeal redraw ends up looking exactly like the whole bar drawn afresh. That matters most after something else has drawn on the bar's buffer or over the window's bar, such as debris or the wave banner, and for edge values like a huge score, a negative hull, pause, Rookie mode or the help lines. I want a test that pins this down. I also want the wave-show tests trimmed to what the scenes do not already show, so they stay short and readable.

The wave-show tests currently carry a lot of machinery. The fixture counts every sleep and hooks a per-sleep callback, and a constant pair, kSlideIn and kFirework, encodes the show's timing. SparksAndTheBannerLeaveNoPixelBehind uses these to sample the screen at chosen sleeps. It counts lit pixels mid-burst and on each burst's last frame, checks that the banner enters at column 620 and checks that rows 70 to 120 are black at the end. The file's own comment says the bonus, the resting banner and the sparks are already in wave-banner.scn's picture, so this test mostly repeats what the scene shows, only more fragilely. RandomMessagesComeFromTheWholeTable is a small separate test about the same message table the banner test already uses.

The real gap is elsewhere. game::UpdateStatus redraws the bar only where a value changed, and nothing checks that the result matches composing the whole bar. Bugs here are probably quiet: a stale digit left when the score shrinks, a pause marker not cleared, or the bar staying wrong after the banner filled StatusWork or a stray pixel landed in the window's rows 45 to 54. A few hand-written cases would miss combinations, so I'll write a randomized comparison instead. A seeded std::mt19937 keeps it reproducible. Each of 400 steps applies one to three random changes from a table: the score, either below 100000 or near int32 max; Paused; Bombs; RechargeTime at 0 or 40; Hull and Energy from -10 upward; RookieMode; GameRunning, which stands for the help lines as F1 shows them; a white pixel drawn over the window's bar; and StatusWork filled white the way the banner uses it. Then UpdateStatus runs and I crop the window's top 640 by 50. Next I clear form->statusShown so the bar is composed afresh, run UpdateStatus again and require the same crop. Crop comes from SurfaceTesting.h. ASSERT rather than EXPECT stops at the first bad step, and the message names that step.

Negative hull is an edge case worth pinning down. After the update, s.Hull must be at least 0, because a negative hull is shown and kept as 0. Without that, the compare could pass while the state stays wrong. The score near kMax catches width and overflow trouble in the digits. Flipping GameRunning off and on covers the help lines replacing the bar and giving way to it again.

With the sparks test gone, the sleep counter only serves KeysPressedDuringTheShowActOnlyAfterIt. I'll move it into that test as a local counter in host.onSleep and write the total as 30 + 3 * 46 + 35, with a comment explaining the parts. That way the named constants and the fixture's constructor can go. The random-message checks fold into the banner test, which is renamed to say the messages come from the whole table.

The shared combat fixture shrinks to match. Played is replaced by std::ranges::count over Heard(), so Played and Plays can go, and Heard reads PlayedSince directly. AllBlack, MarkStatusBar and StatusBarRedrawn were probably used only by tests like the one I'm dropping and by older status-bar checks. The projectile builders and Frame() also go from this fixture. Before deleting them I still need to check that no other test in the project uses them.

This file needs functional, limits and random added to its includes, plus SurfaceTesting.h. Once I've made the change, I'll run the new test with the seed as is. If it fails, the step number should let me replay the sequence and find which part of the bar was left stale.